The fuzz check on the sound-config lookup never fails, because it only confirms that a prefix of the text is in the text. It should instead confirm that a sound named by part of a line in the config is actually found, whatever line endings the file uses.

Right now the `config_readers` target takes the part of `lowerText` before the first `'\n'` and halves its length to get `base`. It then asserts that either `IsSoundInSoundCfg` misses `base + ".wav"` or `lowerText` contains `base`. Since `base` is always a prefix of `lowerText`, the second half always holds and the assertion can never fail. When there is no newline, `indexOf` returns -1, `-1 / 2` is 0, and `base` is empty. Only `'\n'` counts as a line break, so a `'\r'` stays inside the "line".

I want a real equivalence instead. I will split the text with `platform::splitLines`, take the first half of the first line, append ".wav", and require the lookup to succeed exactly when there is at least one line. That pins down the rule that any part of a line naming a sound matches. It also covers the edge cases. A one-character or empty first line gives an empty fragment, which should still match any line. Empty input should yield no lines and no match. I still need to check that `IsSoundInSoundCfg` really strips the extension and does substring matching per line, and that `splitLines` returns an empty list for empty text. If either is false, the lookup itself needs adjusting.